The game-tree explorer misbehaves on games where every move ends the game. The successor table is then empty, and asking for a state's successors indexes element 0 of an empty vector, which is undefined behaviour. Such a state should simply report no successors.

Right now SuccessorsBegin and SuccessorsEnd return &edges_[edge_start_[id]] and &edges_[edge_start_[id + 1]]. Terminal moves and moves back to the same state are left out of edges_. So if every move from every expanded state ends the game, edges_ is empty and both calls do edges_[0] on an empty vector. That is undefined. Under a checked standard library or a sanitizer it traps, and even unchecked it forms a reference to an element that does not exist. The same trouble hits SuccessorsEnd for the last expanded state, whose end offset equals edges_.size(). In that case the pointer is one past the end, which is fine in itself, but it is reached through operator[], which is not.

The fix is to do the pointer arithmetic on edges_.data() plus the offset. That is well defined for any offset from 0 through size(), including an empty vector, where adding 0 to the pointer is allowed. I'll keep the same signatures so callers don't change, and add a comment explaining why I don't use &edges_[i]. A test should explore a game whose every move is terminal, check that Begin equals End for the root, and run clean under a checked build.